Preset names can contain control characters today: typed into the preset bar, set through SetPresetName, or brought in by old preset files and saved states. When such a name goes into a saved state or preset file, the XML is not well-formed. Names should be kept free of control characters. Old files that hold them should still load, under the name with those characters removed.

At present the plugin takes a preset name as given. SetPresetName stores it unchanged. UnserializeState keeps whatever name a saved state's Preset element holds, including references such as &#x1B;. SerializeState then writes that name back into the Preset element. XML 1.0 does not allow those C0 characters, so the state we hand the host is malformed. The fix belongs where names are stored, because the name is stored in more than one place. Refusing files or states that hold these characters would break users' existing presets, so the characters are dropped and the rest of the name is kept. Dropping them also means no reference has to be invented.

The edge cases are tab and newline, DEL, and C1 controls such as the two-byte UTF-8 sequence C2 9B. All of them go. Ordinary non-ASCII text has to survive. The test should load a state whose name holds escaped controls and check that the parameters still apply and the name reads "xyz". It should also set a mixed name and check that the serialized Preset element holds the name with the controls stripped.